Warning text is written as ad-hoc string literals and format strings scattered across the scanner: the dcm2niix volume, tilt and uneven-slice warnings, the nii2im volume, orientation and clamp warnings, and the "add guessed" note. The short row warnings and the longer log lines for the same condition are worded separately, so they drift apart. Each kind of warning should have one agreed wording, used the same way everywhere it is raised.

In volumewarnings, each warning is built on the spot. "first of N volumes the converter made" is concatenated from p.acquired. The tilt and uneven-slice lines go through say with their own format strings. There are bare fallbacks, "gantry tilt resliced" and "uneven slices resliced", for when helperfigures or the header read gives no numbers. Other files do the same, and nii2im keeps a short row form and a longer log sentence that duplicate each other by hand. Nothing ties the numbered and plain forms of one warning together. That is why wording drifts and why the warnings can't be enumerated or tested as a set.

I want a catalogue of warning kinds: w_volumes, w_tilt, w_uneven, plus w_firstvolume, w_noorient, w_clamped and w_addguessed elsewhere. warnline formats the row with figures, warnplain gives the figure-less form, and warnsaid gives the log sentence. The branching here stays as it is: fig.hastilt picks the numbered tilt line, and ok (fig.hasgaps and a good readheader) picks the numbered uneven line. Only the text source moves. The argument types passed to warnline must match each entry's format, for example three doubles for w_uneven. The pixdim value is float, so it is promoted through the varargs, which is probably fine. A test should pin each kind's numbered and plain output, such as the tilt figure to one decimal, so the wording can't change unnoticed.